When a click handler closes its own window and then lets pending events run before it returns, the window is destroyed in the middle of the handler. A folder walk that pumps messages does this, and so does a nested modal load. The rest of the handler then runs against a form that is gone. A close requested from a click handler should take effect only once that handler has returned, even if events run in between.

Today CloseWindow posts kCloseRequested to the window straight away. The intent is that the close lands after the handler, because the post waits in the queue until the current message returns. That assumption fails as soon as the handler pumps messages itself. If the handler calls platform::ProcessPendingEvents or runs a nested modal loop, the posted message is dispatched inside the handler and the window is destroyed while the handler still uses it. Posting later or checking IsWindow afterwards would not solve this. The request has to be held back until the handler that made it has returned.

So I keep a stack, one entry per running click handler. FireIfClick runs the handler through a wrapper that pushes an empty list, calls the handler, pops the list, and only then posts kCloseRequested for each window that was collected. A new internal RequestClose function appends to the innermost handler's list. When no handler is running, it posts immediately as before. CloseWindow in the window code switches to RequestClose, and the declaration goes in the internal header. Nesting works out: a handler inside a modal loop gets its own entry, so its closes fire when it returns and not when the outer handler returns. The test sets the button handler to close and then process events. It should check that the form is still loaded and the window still valid inside the handler, and that after a pump it is unloaded and destroyed exactly once.